When the decoder refuses a damaged packet, the random-access index recorder still files that packet's picture as an ordinary picture under its decode index. The index then claims a way into a picture that never came out, and lookups from decode index to index position can point at the wrong picture. The recorder should keep the refused picture's place in the index but mark it as refused. Only pictures the decoder actually accepted should be reachable by decode index. Stepping through and seeking in damaged streams depends on this.

Right now `notePacket` takes a decode index, the packet bytes and a file position. It scans the NAL units, appends every parameter set with a content key, and stops if the packet has no slice. If it has one, it records `decodeIndex` → `index_.size()` in `positionByDecodeIndex_` and appends the picture. The recorder has no way to know the decoder refused the packet, so a lost picture looks exactly like a good one. I'm replacing the three loose arguments with the `GivenVideoPacket` the decode run already hands over. It carries the data, position, decode index and a `refused` flag, and taking the struct means one more field doesn't grow every callback signature. The tests' packet callbacks change to the single-argument form to match.

Parameter sets inside a refused packet still get appended, because later pictures probably depend on them. The refused picture goes in through `appendRefusedPicture`, which I still need to check or write on the index side. Keeping it in the index keeps later positions in line with coded slice order, which the clip tests rely on: they treat the garbled slice number as the lost picture's decode position. I skip the `positionByDecodeIndex_` entry on purpose, so that a later `notePictureOutput` can't attach a display index to a picture that was never shown. Tests should garble one slice header and then check two things. Every picture decoded from its random-access start must match the sequential decode, apart from pictures that may refer to the lost one. And the refused packet must not lend its decode index to any later picture.